Every defect model (void, prismatic/glide loop, tetrahedron, edge dislocation) reopens and re-parses its configuration file on every slice, just from the file path held in the state. This repeats work in a hot loop and ties each field to the disk. Each field should get its configuration from whoever builds it, so it can be tested without a file. Slice output must stay the same, apart from not carrying stale values between slices.

Right now VoidField::fill_slice calls read_void_config(st.f_defect) each time, and a comment says so on purpose. PgLoopField goes through pgloop(st, st.f_defect, ...), which calls read_pgloop_file and loop_marker. TetrahedronField and EdgeField call read_tetrahedron_file and read_edge_config inside tetrahedron and cal_dislocation. Parsing and validation (check_real, check_vector, check_poisson, check_fraction) sit inside the per-slice path, and the fields cannot run without a file. I will give each field a callable source of its typed config at construction and take the path out of the fill functions. A plain config value would also work, but a callable lets the caller decide between caching once and reading fresh, and a test can count calls. The read_* functions leave these files, along with the reader includes. They probably belong in a loader that the factory callers use, and I need to check where make_*_field is called so those callers pass a source. pgloop still needs loop_marker(file), so make_pgloop_field also takes the path.

The void slice now zeroes s_g_r and s_f after marking, and the loop fields clear s_f first, so nothing is left over from an earlier slice. Tests should build each field from an in-memory config and check that a void slice leaves s_g_r and s_f at zero. They should also check that the source is called on every slice with no file opened, and that validation messages are unchanged wherever loading now happens.